Screen readers do not read the crosspoint boxes and gain lists well. A crosspoint should be announced by its route ("Input Dante 1 to Output Analogue 3") as a checkable on/off control. A gain list should be announced by what it sets, with its entry as the value. Names must update when channels are renamed, and startup must not slow down for users who run no screen reader.

Today refreshCrosspointTooltip sets the route text with setAccessibleName on each box, and refreshTooltips does the same for the gain list. Each box is left to Qt's default accessible interface, so the checked state and toggle action may not come across as they should. The gain lists rely on a separate install function. I am moving both into one accessibility factory. Each box stores its spoken name in a member, and the factory's interface reads it back. For the gain list, the interface returns its tip() as the name, so that setAccessibleName call goes away.

Once the name is a plain member, Qt no longer announces changes to it. So setSpokenName has to post a NameChanged event itself. I only do that when QAccessible::isActive(), because sending the event makes Qt build an interface for each of the 576 boxes at startup, even with no screen reader running. The crosspoint_box source needs <QAccessible> for this. Tests should check three things: after a rename, spokenName() holds the new "Input X to Output Y" text; the interface gives Name from spokenName() and Value "on" or "off" as the box is toggled; and no accessible interface is created while accessibility is inactive.